The test suite does not build on Windows. Several tests use POSIX-only headers and calls: file mode bits, umask, symbolic links, FIFOs, resource limits and iconv. I want the tests to compile and run under a Windows build. Checks that have no Windows meaning should be skipped or left out, not fail.

In this file, the export test includes sys/stat.h without a guard. Partway through OutputFileIsWrittenWholeAndReplaced, it calls stat on the output and reads the process umask by setting it to 0 and restoring it. It then expects the file's permission bits to equal 0666 with the mask taken away. That confirms the replaced file gets normal permissions, not the temporary file's private ones. None of this exists on Windows, so the file does not compile there.

I could skip the whole test on Windows, as the other files do for tests that are POSIX from top to bottom. But the rest of this test still matters there: the file is written whole and matches stdout, and no stray files are left in the directory. So I only put the include and the mode check behind #ifndef _WIN32. The remaining checks stay unconditional. The other test files get the same kind of guarding, plus a Windows code page path in place of iconv.